Several tests each build their own scratch location under the system temp directory, using the process id or random numbers, and then clean it up by hand. The serial trace test names a file by pid, so concurrent runs can collide. Scratch files should get a unique place and reliable cleanup.

The serial trace fixture puts its trace file straight into fs::temp_directory_path(), named "tarvel-trace-" plus getpid() plus ".txt". TearDown stops the trace and then calls fs::remove on that path. The name depends only on the process id, so two runs that end up with the same pid, or a file left over from an earlier run, can clash. Other tests have the same pattern with their own ad hoc helpers, some keyed on std::rand or random_device and some with hand-written remove_all calls.

I'm moving all of them onto a shared testsupport::TempDir. It takes a prefix, creates a unique directory and removes it when it is destroyed. In this fixture the directory becomes a member declared before path, so it exists before path is built from it. The path is dir / "trace.txt". TearDown then only calls StopSerialTrace. Members are destroyed after TearDown runs, so the trace is stopped before the directory, and the trace file in it, are removed. The operator/ on TempDir has to produce something that converts to std::string; I need to check that in the helper.